The byte-scanning header still carries two helpers for measuring runs of plain ASCII bytes: one that scans a string and one that copies sixteen bytes while counting them. Nothing should need them now that text goes through the UTF-8 conversion, so they are dead weight. Each has an SSE2 path and a portable fallback that nothing exercises. I want them gone, along with anything they alone pulled in, so the header holds only what the scanner actually uses.

Today the header has three pieces. The first is `SansAucun`, the stop-byte scanner the text code uses to find backslashes, commas and semicolons. The other two are `Ascii` and `CopierAscii16`. `Ascii` measures the leading run of bytes 1 to 127. Under SSE2 it ORs each 16-byte block with its compare-to-zero mask and takes the first set bit of the movemask, then finishes with a scalar loop. `CopierAscii16` stores the sixteen bytes and returns the same count. Its non-SSE2 fallback uses `std::memcpy`, which is the only reason the header includes <cstring>. The new text items code no longer looks for ASCII runs. It hands whole pieces to `VersUtf8` and splits characters by their continuation bytes, so I expect both helpers to have no callers left. I will grep the whole project to be sure before deleting them. I am removing them rather than keeping them "for later", because untested SIMD code with two paths that must agree quietly drifts.

Dropping <cstring> means any file that got `memcpy` through this header now has to include it itself. The new text file already does, but other users need a look. The SSE2 include block stays as it is, since I am not touching `SansAucun`. The build should be checked both with and without SSE2, so that no stray reference survives on either path. Any tests aimed at the two helpers go with them. The existing tests for `SansAucun` and for folding and escaping of text values should pass unchanged.